The simulated Windows layer that the supervisor's tests run on cannot yet reproduce several real-world situations. A terminated child always dies at once. GetTickCount is tied to the virtual clock. A test cannot pause one thread inside a call while another thread acts. As a result, lingering children, a stop overlapping a probe, and a priority change during a launch go untested. The simulator header needs to declare what tests need to stage these cases.

Today the header exposes a virtual clock that only moves through Advance. Each Program has exit and quit behaviour but no way to say how termination plays out. TerminateProcess in the process code kills the record at once. The supervisor probably has to wait for termination and refuse to relaunch beside a child that will not end, and tests can't demand that while termination is instant. So Program gains endsAfterTerminateMs. Zero keeps today's instant death, a positive value ends the process that many virtual milliseconds later, and -1 means it never ends. The process record needs a terminate-exit time and code, and NextDeathLocked and AliveLocked must honour them.

GetTickCount moves to real steady time minus a base set at Reset, because a running supervision loop pushes the virtual clock far ahead. AdvanceTicks lets tests move ticks forward by lowering that base. For races I declare HoldAt, WaitHeld and ReleaseHold. The next thread to call CreateProcessA, SendMessageTimeoutA or TerminateProcess blocks at its start, before taking Mu(), while other threads run. Reset must clear holds first. Tests should pin down several things. Stop waits 1500 ms for a late child, and a never-ending child yields Stop false with no second launch. A probe overlapped by a Stop is not counted against the child. SetPriority during CreateProcessA reaches the new child.